The vector display buffer setup resets its per-decay-step counters in two separate places: the window count is reset inside the loop that builds GL vertex arrays, apart from the point and triangle counts. All three counts should be reset together, so the setup is easy to read and a counter is not missed.

Right now `vector_display_buffers_init` has two loops over `VECTOR_DISPLAY_MAX_DECAY_STEPS`. The first zeroes `npoints_step` and `ntriangles_step`. The second zeroes `nwindows_step` while also creating each step's point array with `MakePointArray`, binding it, and attaching `bufferswindows[i]` as the element buffer. So the plain bookkeeping is split between a data loop and a GL-object loop. I will move the `nwindows_step` reset into the first loop beside the other two, which leaves the second loop doing only GL setup under the saved `previousArray` binding. I could instead move all the resets into the second loop, but that would mix plain state with GL work that runs between the save and restore of the vertex array binding, and that is worse.

The final state should be the same. That holds as long as nothing between the two loops reads `nwindows_step`, and `MakePointArray` probably does not, though I still need to check it. Nothing else has to change. A test should check that after init every step's point, window and triangle counts are zero, and that the vertex arrays are still bound to the right window buffers.